The search window and the sent-articles record each work out today's date in their own way. The window goes through the current automation date and subtracts days as fractional values, while the record counts local days from 1 January 1970 and keeps its own conversion and date-text helpers. Two paths to "today" can drift apart, and the record can then disagree with the window it is meant to track. Both should rest on one local day count and one way of writing a date. The "-1/-1/-1" fallback for an unreadable clock should stay.

Right now FormatMaxDate and FormatMinDate call CurrentAutomationDate, use SubtractDays with 1.0 or 7.0, and turn the result back into a calendar date in FormatDate. That function writes -1 for each part when the date is invalid or will not convert. The sent-record code has its own helpers: LocalDayNumber and SearchDateText, which its header declares, and a CalendarOfDay in an unnamed namespace that returns a CalendarTime. They sit next to the kAutomationDayOf1970 offset. So "today" comes from two different sources. I want a single one, so I'm moving the day helpers into the search window. LocalDayNumber, SearchDateText and kNoDay become public there. CalendarOfDay becomes a public function that returns false outside the years 100 to 9999. The sent-record header then includes the search window header in place of declaring these itself.

The window then works in whole days. A small DatedToday gives the local day only when it also converts to a calendar date, and kNoDay otherwise. FormatMaxDate keeps "-1/-1/-1" for kNoDay and otherwise writes SearchDateText(today). FormatMinDate subtracts 1 or 7 as integers. When today is kNoDay it counts from the first automation date, day -kAutomationDayOf1970, instead of printing -1 parts. That is a deliberate choice and I'm leaving a comment on it. SearchDateText ignores the result of CalendarOfDay and reduces year, month and day modulo 10000 and 100 so they fit its 16-byte buffer. A day outside the calendar's range is probably not a good value to pass it. On the record side, IsoDateText uses the two-argument CalendarOfDay, and ParseIsoDate uses DayNumber instead of subtracting the offset by hand.

Tests should pin down a few things. With a fixed clock, the max and min dates must match SearchDateText of LocalDayNumber and of that day minus 1 (Daily) or 7 (other frequencies). A clock that cannot be read must still give "-1/-1/-1" for the max date, and the min date must count from the first automation date. CalendarOfDay must reject days before year 100 and after 9999. The padded format needs a check too.